When the analysis window asks for a file to open or save, the dialog offers only the first file type of the request. Users cannot pick among the offered types, such as an Excel workbook or CSV. A save should also end up with the suffix of the type the user chose when they type a bare name. All offered types should appear, in order.

Today UseFileDialogs takes only the first ";;" section of request.filter and turns it into one "description|pattern" pair. It then calls ChooseOpenPath or ChooseSavePath, whose interface takes a single filter. Every other type the window offers is dropped, and nothing reports which type was picked. I want the FileDialogs interface to take a list of filters and, for saves, to return the chosen filter's index with the path. I give these virtual defaults that fall back to the first filter. That way implementations that handle one type at a time keep working unchanged. Splicing ";;"-joined strings through the existing single-filter methods would make callers parse Qt syntax and would still lose the selected type.

QtFileDialogs then passes all filters joined and reads back the selected filter. The fake records the joined filters and takes queued type answers, defaulting to 0. In the window glue, a typed name that already ends in any offered suffix is kept. Otherwise the chosen type's first suffix is appended, and "*" adds nothing. Tests should pin the recorded joined filters, a suffix appended per chosen type, and an existing suffix left alone, matched case-insensitively.